In the descent, VNAV lets the aircraft down the straight path toward the next constraint beyond a hold. That path can cross the hold's fix below the altitude the pages show there, so the aircraft enters the racetrack low and flies the hold there. In one case WP04 is shown at 13,500 ft and the hold is flown at 10,800. The descent should level at the fix's shown altitude before the hold, the way the climb already does. That way the hold is flown at the altitude the crew sees.

In CoupleVnavToAutopilot, ClimbLevelBeforeHold already caps the altitude sent in the climb at a hold fix's shown figure, by taking the min of NextConstraintAltitude and that figure. The re-send check uses ClimbLevelledForHold and SentAltitude to notice when that level appears or goes away. The descent has no counterpart, so the target sent is the constraint beyond the fix. I am adding DescentLevelBeforeHold, which returns -HUGE_VAL when nothing applies. It returns a figure only after TOD, for a hold fix ahead with no constraint before it, when the figure is above VNAV's target and the aircraft is not more than kHoldBelowMargin under it. -HUGE_VAL is the neutral value for a max, so I wrap the existing min in a max with it, and the climb path is untouched when there is no descent level. ClimbLevelledForHold becomes true when either level is finite. For the comparison against SentAltitude I take whichever is finite, preferring the climb one; after TOD the climb one should probably not apply.

I am reusing the same flag rather than adding a second one. Its comment in State needs widening to cover the descent. The test should check several things: 13,500 is sent ahead of the fix, and also when the aircraft is 100 ft under it. At 101 ft under, with no hold, and with a figure under the target, 5,900 is sent. A constraint before the fix sends 15,000. Taking the hold out after levelling sends the target again. The route crosses 180 degrees.